The download window only shows the incoming lines. Once a download ends, it does not say how it ended, how many lines were kept, or where the file went, and there is no quick way to get to that file. The text box and the plot should both read the same captured recording. The few words and exit code that describe each kind of ending, for a batch's table or a script's log, should also live in one place so every caller agrees. The logger dialogue for requesting a recording should be shared rather than written out inside the download code.

Right now `Downloader` holds a `SerialSession` and a `DownloadView`. `run()` speaks the whole request itself. It flushes input, sends `dialogue::kDownload`, waits `kAfterDownloadCommand`, and reads until `kPrompt`. If that read ended at the prompt, it flushes again, sends the number in plain digits with `kFieldEnd`, and waits `kAfterFileNumber`. Each captured batch of lines goes to `m_view.appendLines` when it is not empty. The lines therefore belong to the view alone. Anything else that wants the recording, such as the plot, has nowhere to read it from, and the window has to reset its box to `kWaiting` by itself.

I am giving the lines an owner. `Downloader` takes a `Recording&`. `run()` calls `m_recording.start(number)` once the file is open, then `m_view.startRecording()`, and passes every batch to `m_recording.append(lines)`. That call is now unconditional, so `append` must treat an empty list as nothing. `appendLines` leaves the view interface, and `startRecording` becomes an optional hook with an empty default, so views that only show progress need no change. The window also starts the recording when a number is chosen, which clears the box before the file prompt. A second `start` from `run()` has to be harmless.

The dialogue moves into `commands::requestRecording(m_session, number)`, next to the identify and erase commands that `Connector` now uses. The old code had an ordering I must keep: the number goes out only after the question has ended at the prompt. Otherwise a logger that is not asking would receive digits. The helper has to keep that rule and still return the question's `ReadResult`, so the `terminated()` check here keeps its meaning. There is a second difference. The old code checked `abandoned()` between sending the number and the final wait, and now it only checks after the helper returns. I need to look at whether the helper stops early when the session is closing.

For the end of a download I am adding two static functions instead of reusing `describe`, which words things for a message box. `summarize` maps each `DownloadStatus` to short words, an `ExitCode`, and whether the rest of a batch can still come over the same line. LineLost, TimedOut, NoAnswer, NoAnswerLineLost and Abandoned end a batch. The others do not. When the data went beside a file that was kept, the words name that side file by its name only. Where a batch or headless caller builds this table today, it should probably switch to `summarize`, and I still need to check that.

`endState` is the single line for the window. It returns empty for InvalidNumber and Cancelled, because nothing was asked of the logger. Complete gives "Complete: " followed by the line count and native path. Empty gets its own sentence with the number. Every other status reuses `summarize`'s words with the first letter raised. It cuts off the "; what arrived is in" clause, since the full path follows after a full stop, and it adds the path only when `keptPath` is not empty. The `words[0]` access is safe only because every status that reaches it has non-empty words. The window then needs the label, an "Open folder" button, a taller fixed size, and tab order for both.

Tests should check that the lines end up in the recording and that `start` comes before any `append`. They should check that no number is sent when the question does not end at the prompt. For every status they should pin `summarize`'s exit code and `endsBatch`. For `endState` they should cover the empty results, the capitalised first letter, and that the path is given once, in full, for outcomes both with and without a kept file.